The slice-data parser walks every macroblock of a slice, but it only reports whether the parse ends cleanly. It keeps none of what it reads. The next step is to estimate the encoder's initial QP from the first key picture. That means rebuilding its intra macroblocks under trial QPs and measuring blockiness and clipping. To do that, the parsed syntax of those macroblocks has to be available: kind, prediction modes, QP deltas, coefficient levels in scan order, and PCM samples. The number kept needs a cap so large pictures stay cheap.

Today `parse_slice_data` takes a NAL unit and the parameter sets and returns a `SliceDataResult`. It parses macroblock layers and residuals fully, but it throws every value away. Prediction-mode bits are read and dropped (`p.bin(69)` three times, or `read_bits(3)`), and so are the `mb_qp_delta` and coefficient levels. Reconstructing a key picture needs exactly these values. So I'll add an overload that takes a `std::vector<CodedMacroblock>&` and a limit, and keep the old signature unchanged.

The record is a plain struct. It holds the kind (Intra4x4, Intra8x8, Intra16x16, Pcm, Inter), the address, the slice's first MB so slices can be told apart, slice and MB QP deltas, the 16x16 and chroma pred modes, and per block `rem_pred_mode` with -1 meaning the prev flag was set. It also holds luma levels in scan order and chroma DC/AC and 384 bytes of 8-bit PCM. Fixed arrays keep it simple, and the limit bounds the memory.

The parse itself must not change. It should still go on to the picture end, with the same result, once the vector is full; recording is a side effect only. In the parser I'd make the record pointer null when nothing is kept, so every write is guarded. For 8x8 transforms the levels have to land interleaved: the 4x4 block `blk` goes at `(blk/4)*64 + blk%4` with a stride of 4, which yields the 8x8 scan at `blkIdx8x8 * 64`. The 16x16 AC levels start at index 1. `SliceSetup` also needs the raw `slice_qp_delta`.

Tests should pin down several things. The limit is honoured: 1 versus 2 macroblocks kept while the end is still Clean. PCM bytes are stored in order. An Intra16x16 record gets its pred mode, its address and its AC levels at the right offsets.